The plan's context menu can show interest per year and costs, but it cannot answer two questions borrowers ask: how much it takes to pay off the loan on a given day, and what moving the loan to another lender would change. I want a "Estinzione a una data…" window that gives the payoff amount and refuses a day past the plan with the reason shown. I also want a "Surroga o sostituzione…" window that compares the two loans, counts when any costs are paid back, and can save the new loan as a file. The window tests should drive both.

The window tests already check the plan's context menu in three ways. The Finestre table lists every entry that opens a window and says how it opens: modal, beside the main window, or with the event editor. The menu test expects exactly 15 entries and no repeated accelerator letters. A third test, run when the plan has a problem, lists the actions that stay enabled, and "Condi&zioni del piano…" is one of them. Two new entries go in after the costs entry. The payoff opens modally with exec(). The surroga/substitution window opens beside the main window and is reused, like the costs window. So the table gets two rows, both named "estinzione" for the hostile-text checks, and the menu count rises to 17.

The payoff entry wants "z" as its accelerator, so "Condizioni del piano" moves to "l". LettereRipetute would catch a clash, but the enabled-actions list compares exact text, so that string has to be updated too. It is the only change there: the two new entries are added through conPiano, like the other plan-bound entries, so they probably stay disabled when there is no plan.

The new test needs figures that can be worked out by hand and checked. I take 150.000 at 3,5 % over 300 monthly installments from 15/03/2025, and I set rounding to cents in the plan's conditions so amounts match to the cent. In the payoff dialog I first type 16/03/2050. That should be past the last due date, so lblMotivoGiorno must mention 15/03/2050 and the total must be empty. An empty total shows that no stale value survives a refusal. Then on 10/09/2027 the test expects 29 installments paid, 140.529,16 owed, 350,36 of interest for the 26 days, and 140.879,52 in all. Results are read from txtEsito line by line by label, with runs of blanks collapsed, so alignment padding does not make the test brittle.

For the change of lender, the dialog must be visible and not modal. With a surroga the costs field is disabled and lblSurroga explains why. At 2,6 % over the 271 installments left, the two columns should read 750,94 against 687,87 per installment, and the saving should be 17.090,66. I switch to substitution by keyboard, a Down on cboTipo, because that is how a user would do it and it exercises the combo's signal. Then I type 3000 of costs. One edge case matters: if the day changes and comes back, the costs typed must stay and not be reset by the recalculation. The test types another day and then the first day again before checking that the costs are paid back at the 48th installment.

Saving the new loan should go through the same path as the main document. Otherwise the dialog would duplicate the file prompt, the added ".pianoamm" suffix, and the check that reading the file back accepts it. I am pulling that out of Documento as ChiediFileMutuo and ScriviMutuo and keeping the "not saved" warning text the same. The test answers the file prompt with a name with no suffix, then reads "nuovo.pianoamm" back through LeggiFileOfferta. That file only exists if the suffix was added. It must hold 140879.52, 271 installments, 2.60 %, and 3000.00 of initial costs, which shows the costs end up in the saved offer and are not just shown.

The engine's own correctness is better pinned by a property test over seeded plans. That test checks that paying off on a due date owes that row's debt, less its repayment, to within a cent, with no days' interest, and that a surroga matches a freshly built loan. The window test only has to prove the wiring, the refusals, and the saved file. I also add dlgCambio to ChiudiDialoghi so a new plan closes it, as it closes the others.